Facts about each link scheme (the "bdhd://" prefix, the 32-digit bdhd hash, the 40-digit qvod hash, the "qvod://" prefix) are repeated as loose constants and string literals in several service files. A scheme's details should be defined once, so the validators cannot drift apart.

Today BdhdLinkFault builds its own local "bdhd://" prefix and checks the hash against kBdhdHashLength, a free constant in the services header. The lookup parser tests for a literal "qvod://", and the mapping reader uses kBdhdHashLength and kQvodHashLength. So the prefix and hash length of one scheme sit in unrelated places. I want one description per scheme, with a prefix and a hash_length. The services header will include links/link.h and drop its own length constants. Every user then reads kBdhd.prefix, kBdhd.hash_length, kQvod.prefix and kQvod.hash_length.

kEd2kHashLength is still used by the mapping reader, so it needs to come from links/link.h or stay declared somewhere. I must check that. The error messages still hardcode "bdhd://", 32 and 40, so they can drift from the descriptors and are worth a look. Tests should pin that valid bdhd and qvod links still pass, that a wrong prefix is refused, and that 31- and 33-digit hashes are refused.